Whole-game play from a deal always starts the ordinary game, so there is no way to run a complete game of the transfer variant through the same entry point. Benchmarks and tests that drive whole games with two policies need to start transfer games too, so the variant can be measured and checked.

Today PlayWholeGame with two policies calls game.NewGame(seed), tells both policies about the new deal, and plays out, returning the outcome or ocNone when PlayOut fails. TGame::NewGame evidently also accepts a transfers argument, but this helper never passes it, so callers cannot reach the transfer game through it. I add a trailing bool transfers that defaults to false and forward it to NewGame. The default keeps every existing caller compiling and behaving as before, which I prefer over a separate function that would duplicate the deal, NewDeal and play-out sequence. The one-policy overload still ends in the ordinary game; I leave it alone, though it probably deserves a look later.

The main user is a new benchmark next to RulesWholeGames that plays transfer games with two TRulePolicy seats. Two fixed-rule players can cycle through transfers once the stock is empty, so such a game probably ends in ocNone and should be counted as failed rather than treated as a crash. A test should check that the default still gives the ordinary game and that passing true really starts a transfer game.